When the demo runs as the installed copy, its MP3 name from the sequence file is used exactly as written. The timeline's waveform, like music playback, checking and export, can miss the file when the name is relative to the data folder. Every user should find the same track. The timeline's Save button is also still clickable on the read-only installed demo, so users press it for nothing.

Today TimelineCanvas builds its waveform_ straight from form.host.sequence->Mp3FileName. That only works when the name resolves against the working directory. The loader, engine init, the check command and export are all moving to resolve the name through FindMp3File together with the data directory. The timeline should use the same lookup with form.host.dataDir, the folder the thumbnails already use, so the waveform shows the same file the music plays. I could write a timeline-only path join, but a second rule would drift from the shared one, so I'm calling the shared helper.

For the installed demo, the host exposes readOnly. ClickTimelineButton with Save probably already refuses and reports kMsgInstalledDemoReadOnly; the new test expects zero saves, no sceneseq.txt written, and exactly that message. The window should also make this visible by deactivating the Save button while the other buttons are created, as the tweak form does for save and save as new. The test pins the refusal. The button state itself is only a UI hint.